Tests of the XM playback engine have no easy way to build a song in memory. Each test that needs a few channels, some patterns, an order table and instruments has to allocate and fill a Song by hand and then free it again. That is verbose and easy to get wrong, so row-flow effects such as pattern breaks, jumps and loops go largely untested. I want a small shared test fixture that builds such a song, places notes and effects, starts playback, and reports which order position and row each played row came from, with cleanup handled automatically.

The test header currently gives me mixing helpers, leftOf for example, which pulls the left channel out of an interleaved mix. It gives me nothing for building a Song. Any test that wants to exercise pattern sequencing has to calloc a Song, its patterns, cells and instruments, fill in the defaults, and free everything in the right order. That boilerplate is where tests leak or crash, and it hides what the test is actually checking. So I'll add one RAII class, TestSong. It allocates with calloc and frees with free, matching how the song's memory is handled, and it has copy construction and copy assignment deleted so nothing gets double-freed.

The constructor takes a channel count, an initializer list of pattern row counts, an order list and an instrument count. It sets patternSlots and patternCount to the number of patterns and songLength to the number of orders. Each pattern's cells get rows*channels plus one slot. The spare cell protects against an off-by-one read past the end during playback, and it costs nothing. Every sample slot of every instrument points at emptySample, so notes on untouched instruments are harmless. flags is 1 for linear frequencies unless amiga is true. Tempo 6, BPM 125 and global volume 64 are the usual defaults. tickEntry is set to songTick.

Destruction needs care. setSample hands ownership of the sample to the song, but an instrument's 16 slots can repeat the same pointer, and all of them point at emptySample by default. So I free each distinct pointer only once per instrument, by scanning the earlier slots. I'm assuming freeSample leaves emptySample alone, since it is a shared static. That still needs a check in the sample code, because if it does free it, the tests will crash. Two instruments sharing one heap sample are not handled either way, but tests shouldn't do that.

For the helpers: put writes a Cell given note, instrument, effect, parameter and volume, in the field order the Cell struct uses. I should confirm that aggregate order is note, instrument, volume, effect, parameter. setSample sets sampleCount to 1, puts the sample in slot 0 and zeroes the keymap, so every note maps to slot 0. start calls initMixer and then resetSongPlayback. ticks just runs songTick that many times.

The main reason for this fixture is playedRows. I need to know which row actually played after a jump or break, and the engine doesn't expose that directly. markRows puts a C effect with the row number on a marker channel, so after a row's first tick that channel's volume equals the row index. playedRows ticks until it has collected the requested number of row starts, detecting each one as tick==0 before the call, and records the pair of orderPosition and volume. A guard of 100000 ticks stops a song that never advances from hanging the test. One limit: the marker only encodes rows up to 64 meaningfully, since the C effect sets volume, which presumably caps at 64. Tests should keep marked patterns short.

Tests built on this should pin down the exact sequence of order positions and rows through breaks, jumps and loops. The destructor also gets exercised just by running those tests under a leak checker. I'm adding the utility include for std::pair.